The end-to-end test that runs the real RAxML binary, RealRAxMLRun.GeneTreeComputedLengthsFittedTransfersFound, is flaky. It compares the whole report text exactly, and that includes the bootstrap supports printed on the "Bps : " lines for the transfers found for A and H. RAxML's rapid bootstrap is seeded with the drawn run number, so a support of 100 in one run can come out as 95 in another. When that happens the test fails even though the same transfers were found.

The test should still catch real regressions. It should check that each support reaches the conflict threshold and that the number of supports per transfer is right, without depending on the exact values.

Right now the test takes the output after the banner through tarnvel_test::afterBanner and compares it with EXPECT_EQ against one literal string. That string hard-codes "Bps : 100\t100\t100\t" for A and "Bps : 100\t100\t" for H. The other volatile parts, the timings, already appear as "<time>" in the expected text, so there is some masking in place. The support values are never masked. Because the bootstrap seed is the drawn run number, the values vary from run to run, and an exact match on them fails at random.

What I want is to normalise those lines before the comparison, in the same spirit as the time masking. I will add a small helper in this test file that walks the report line by line. For any line starting with "Bps : ", it parses the tab-separated numbers, checks each one with EXPECT_GE against a threshold, counts them, and rewrites the line as "Bps : <N supports>". I will pass 90 as the threshold because it is the conflict threshold this run depends on. A support below it would mean the transfer should not have been kept, so it is a genuine failure. Keeping the count also matters: a transfer that suddenly lists a different number of supports is still caught, and every other part of the report is still compared exactly.

Some details need care. The helper adds "\n" after each line, so its output only matches the input if afterBanner's result ends with a newline. The expected string ends with "<time>\n", so the match should hold. Parsing with operator>> on a stringstream skips the tabs and stops cleanly at the end of the line. Each failed value reports the whole line through the streamed message, which makes failures easy to read. Lines that merely contain "Bps" somewhere other than the start are left alone, because the check uses rfind at position 0.

The expected string then changes to "<3 supports>" for A and "<2 supports>" for H. The checks on stderr and the exit status stay as they are. I need sstream and string includes for this.